Several controllers track "busy" by hand: they set a bool, emit `changed()`, and must remember to clear it and emit again on every exit path. They also call the global `PillToast` singleton directly to show failures. In the duplicate-merge flow this means a merge that fails has to reset its own flag before the failure toast appears. Tests also cannot see or replace how failures are reported. I want the busy state to be impossible to leave stuck, a second merge attempt while one is running to do nothing, and failure reporting to go through a seam that tests can substitute.

Today `GroupMergeController::mergeTask` sets `m_merging = true` and emits `changed()` itself. On an exception it sets the flag back to false, emits again, and calls `PillToast::instance()->showFailure(describeError(...))`. On success it only emits `merged()` and leaves `m_merging` set. `mergeButtonText`, `choose`, `chooseOtp` and `merge` all read the raw member. `DuplicatesController::scanTask` reports its failure through the same singleton. The cost is that every controller repeats the set/emit/clear dance, and the toast singleton is a hard dependency that a test cannot intercept.

I'm replacing the bool with an in-flight guard. `m_merging.begin()` hands back a `Flight` that is falsy if a merge is already running, so the task returns early. `flight.land()` clears the state and presumably emits the change notification, and the public checks go through a `merging()` accessor. Failures go to `UiHooks().showFailure(exception_ptr)`, which takes the exception directly instead of a pre-described string. I prefer this over adding a `setBusy` helper to each controller. `SettingsController` has exactly that kind of helper with its own toast wrappers, and the same guard can replace it there and in the unlock and KDBX import controllers. On success I record `m_merged = true` and emit `merged()` without landing, probably so the controls stay locked while the dialog closes. I still need to check how `merging()` combines the two states in the header, and what `Flight` does on destruction after its owner is gone.

The header has to change the member's type, add `merging()` and `m_merged`, and swap the include. If `self` is gone after the await, I return without touching any members. Tests should pin down four things: a second `merge()` while one is pending starts nothing; a failing merge makes `mergeButtonText` read ready again and reports through the substituted hook; a successful merge emits `merged()` once and ignores later `choose` calls; and a scan failure still emits `closeRequested` before reporting.